A block file re-reads and re-parses its declaration's option text (FILEBUFFERS, TAB) every time it is opened. The options should be read once, when the file service is made, and then reused at each open. Reading a block should also zero only the part of the block past the copied data, rather than clearing the whole block first.

Right now BlockFile::Open calls SettingsFor(declaration_, mode, kBlockSize). That overload parses declaration.options into a private Options struct inside the settings code on every call. The text never changes after the BlockFile constructor, so every open repeats the same parsing. I'll make the parser public as ParseOptions, returning a FileOptions, and add a SettingsFor overload that takes the parsed options and the record length. BlockFile then keeps an options_ member, filled in the constructor's initializer list. options_ has to be declared after declaration_ so that declaration_ is already moved in before it is read.

For the record length I pass kBlockSize directly. The constructor sets declaration_.record_length to kBlockSize in its body, which runs after the initializers, so passing the constant avoids any question of ordering. I keep the declaration-based overload as a thin wrapper for other callers. In Next I replace block_.fill with a memset of the tail after count, so the copied bytes are not cleared only to be overwritten. A test should check that a short final block reads back with zeros after last_count_, and that the buffer size still follows FILEBUFFERS, the sharing mode, and the minimum of kBlockSize.